The embedded SQLite session prepares every statement text from scratch on each call, even when the same text runs thousands of times with different parameters. That wastes time on parsing and planning, and it is out of step with the rest of the data layer, where a session is expected to keep the statements it has prepared and run them again by rebinding. The SQLite session should keep single-statement texts prepared and reuse them. It should also report how many statements it holds and how many it has prepared, so tests can confirm the reuse. Results must stay correct across schema changes and failures.

Today `Execute` converts the text to UTF-8 and walks it with `sqlite3_prepare_v2`, one statement at a time. For each one it binds the next parameters in order, runs it through `Run` and lets the `Statement` wrapper finalize it. Nothing survives the call, so a text that runs repeatedly is parsed and planned every time. The session contract now says a session keeps its prepared statements under the text it was given and reports cache statistics through `StatementCache()`. The SQLite session does neither, so I need a `TStatementCache<Statement>` member and a prepare counter.

I only keep a text when it is exactly one statement: the first prepared statement, with nothing but whitespace after its tail. A text of several statements can create something that a later statement uses, so its later statements cannot be prepared up front. I keep preparing those one by one as they run and do not cache them. The lookup is keyed on the caller's original text. The text sent to SQLite passes through the session's dialect first, probably via a `ServerText` helper on the base class, which I should confirm. The session contract requires the dialect to give the same result for the same text, and that is what makes keying on the original text sound. A trailing comment makes a text count as more than one statement. It then takes the uncached path, which costs a little speed but stays correct.

A statement that is kept must be left clean whatever happens. A statement stopped part-way holds its read lock, which blocks writers and COMMIT, and it also keeps its bound texts. So `Run` gets an RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every way out, including when binding throws for a missing parameter. Binding moves into `Run` with a shared `nextParameter` index, so the multi-statement path still consumes parameters in order. A kept statement always starts from zero. If running a kept statement throws, I erase it from the cache so the next call prepares the text afresh, rather than reusing a statement that may be broken.

Schema changes are the subtle part. SQLite silently prepares a kept statement again when the schema changes, but the new column list only exists after that first step. So `Run` has to call `sqlite3_step` once before it reads `sqlite3_column_count` and the column names. The loop then carries on from that first result code, and any code other than DONE after the rows ends in `Fail`. The rows-affected logic based on `sqlite3_total_changes` stays the same. Unlike the ODBC driver, no schema-version probe is needed here, because the engine itself handles the re-prepare.

Destruction order matters too. Every cached statement must be finalized before the database closes. So I declare the cache after `db_`, which means it is destroyed first, and I note that in a comment. `prepareCount_` goes up for every non-empty prepare, cached or not, so the statistics show real preparation work.

Tests should pin down several things. Running the same single-statement text repeatedly leaves one cached entry and does not raise the prepare count. A multi-statement text is prepared every time and never cached. After an ALTER TABLE that adds a column, a kept `SELECT *` returns the new column. A failing kept statement is dropped from the cache. A COMMIT or a write from another connection is not blocked after a query has been read. Repeated runs should probably also show no growth in live heap bytes, where the sanitizer can report them.